When a short dropout falls inside an LTC frame, the decoder hears that frame end only when the sound returns, so it looks nearly twice its real length. The tracker accepts it as long as it stays under the absolute longest-frame limit. It then reads the source as running at about half speed, and a run it confirms carries on forwards, LOCKED, even if the source has meanwhile turned and played backwards. Such stretched frames should confirm nothing and measure no speed. A real change of rate at a second boundary must still be accepted. The frame-sequence test should cover both cases.

Today `LtcTracker::frame` drops a decode only if it is shorter than `kShortestFrameUs` or longer than `kLongestFrameUs`, a twelfth of a second. That upper bound has to let through the slowest rate played at half speed, so a normal frame stretched by a shorter silence gets past it. The decoder only hears the frame's last bit at the next edge, so the frame's end moves out to where the sound comes back. `update_rate` then treats it as an adjacent frame, takes 1e6 / own_us as the fps, and the source looks like it is at half speed.

Lowering the absolute limit can't fix this, because that limit has to allow genuinely slow play. The useful signal is relative: a frame that starts where the previous decode ended and is much longer than that previous frame. A real change of rate lengthens a frame by a quarter at most (30 fps to 24), and a speed change from one frame to the next is far smaller. So I'll reject a frame longer than 1.25 × (1 + kRateStep) times the frame heard just before it, and only when it is adjacent. The adjacency test is currently written inline in `update_rate`. I'll move it into a helper so both places use the same check, and declare both helpers in the header. A stretched frame that follows a frame which itself came after a silence has a less exact start, but that error stays well within the quarter-frame adjacency tolerance.

The test's `play` simulator can't produce this case yet. `Heard::Dropout` just leaves frames out, and the frame before keeps its normal end. I'll add a heard kind for a dropout inside a frame. It is silent like a dropout, but it pushes the previous frame's `end_us` out to the end of the dropout piece. It needs a guard for the case where no frame has been heard yet. I'll also add a backwards kind, because the harm only appears when the source does something other than keep running forwards. The decoder leaves backwards frames out, so this kind adds only a span. That span starts at the end of label `first` and has a negative speed.

The discontinuity check needs a fix too. It compares where the previous span would have run to against the new span's start, with a 0.5 ms tolerance. If the source reverses at the same position, that check passes even though the source has moved. I'll also count a change in the sign of the speed as a discontinuity, so the "never more than a frame off except just after the source moved" assertion treats a reversal as a move.

There are two new rows. The first is a locate at 2 % fast whose second frame is heard across a one-frame dropout, then eight frames backwards, then forwards from :05 again. It checks that the stretched frame confirms nothing and that the show never runs on forwards LOCKED after the source turned back. The second guards against rejecting real frames. The source goes from the row's rate at 2 % slow into 25 fps at 2 % slow at the start of the next second, with its first :24 lost. From 30 fps the step is about 1.2, which is inside 1.25, so those frames must still be accepted. This row also covers two wraps after 23 in frames of one length, matching 24 fps at 2 % fast, where the first wrap came with the change and decides nothing.

I'll extend the comment above the test to describe both sequences. Every sequence must still end LOCKED, with the tracker and the show within a frame of the truth, at all four rates.